Raw API calls work out their request URL in their own way, separately from the regular typed requests. Raw calls should resolve paths against the backend exactly as the other requests do, so that a path always reaches the same address and fails the same way, whichever route sends it.

Right now `ApiClient::sendRaw` glues `BackendSettings::baseUrl()` onto the path and parses the result with `QUrl::StrictMode`. If that URL is invalid it throws "Invalid request URL", and the catch turns the throw into an error. This is a second copy of URL building. `ApiRequest` probably already owns that logic for typed requests, and the two copies can drift on slashes, encoding or the base URL. I'll call `ApiRequest::buildUri(path)` so there is one source of truth. Then `sendRaw` no longer needs the backend_settings include.

The edge I have to check is the invalid case. Today an invalid URL throws inside the try and comes back as an error answer. I still need to look at whether `buildUri` throws or validates in the same way. If it hands back an invalid `QUrl` quietly, `sendBytes` would get it, so I may need to keep a check. The `OperationJournal::settle` helper is being dropped alongside this change, so I should confirm that nothing still awaits it. A test should check two things. A raw request and a typed request for the same path resolve to the same URL. A malformed path still comes back as an error and not a send.